The skeleton pose tests now need to list the values an animation mixer plays, the same way another test file already does. Today that listing helper is private to that one test file, so the new chore IK tests cannot use it without duplicating it. Both files should share a single copy.

The helper that walks a value's mixer today lives in an anonymous namespace in one test file. It asks the value for its mixer through GetMixer and returns an empty vector for a null value or a value that is not a mixer. Otherwise it collects each entry's mpValue, first from mActiveValues and then from mInactiveValues, following the ListNode index-0 mpNext links. The new skeleton-pose tests for the chore CreateValue operation probably want the same listing to check which values an IK object hands to its mixers.

Copying the function into a second file would let the two copies drift apart. So I am moving it, unchanged, into the shared animtest header next to MixerTest. It has to be marked inline because the header is included by several translation units. Both test files then pull it in with a using-declaration alongside MixerTest. The traversal order is kept as it is, active values before inactive ones, so the existing assertions still hold. Those tests should keep passing as they are.